"Triplog Reset" is a menu action, so it runs on the menu task. The speed task meanwhile polls the sensor and steps the trip log. Today the reset writes the speed task's own distance and elapsed-time state straight from the menu task. The two tasks can therefore write the trip log at the same moment, which is a data race. It also means a step based on the old values can land just after the reset. The reset needs to be race-free. The shown trip distance and time should read zero at once, and the next poll should count from zero.

Right now T_SPEED_vResetTripLog zeroes s_fDistance and s_u32Time, publishes STLD and STLT as 0, and signals the key click. All of this happens on the caller's task, which is the menu task. The file's own comment says the state belongs to the speed task only, with the trip-log reset as the exception. That exception is the bug. T_SPEED_vPollSensor reads and updates the same two variables on the speed task with no lock. If a step is under way when the reset lands, it can write its sum back over the zero. It can also publish an STLD or STLT from the old distance after the menu has shown 0.

I don't want to add a mutex around every poll. Instead, the menu task only posts the reset request and the speed task does the work. A std::atomic<bool> flag is enough. The menu side stores true. It still publishes STLD and STLT as 0 right away, so the display reacts to the keypress, and it still signals the key click. At the start of T_SPEED_vPollSensor, exchange(false) consumes the request. If it was set, the poll zeroes distance and time and publishes 0 again before it computes anything. Doing this before the playback early return means a reset made during playback is still applied. Several resets between two polls collapse into one, which is fine. T_SPEED_vStartState has to clear the flag, so that a stale request never survives a restart.

The header comment and the state comment need updating to describe the handover. The reset's effect on the speed task's state is now deferred to its next poll.

The test should run the reset in a loop on a second thread while the main thread polls. It should be meant to run under ThreadSanitizer, so any leftover shared write gets caught. After the loop, one more reset should make STLD read 0 immediately. The following poll should then step from zero: with a GPS speed of 2 and one 1-second step, STLD comes out near 2.0 and STLT at 1. That pins down both the immediate display and the clean restart of the count.